When lom-define hits an uncaught error, such as running out of memory or a stray exception, it dies without saying what went wrong. It should report such a failure under its program name and exit cleanly, the way the other lom tools are moving to. The WordNet reader also needs to be included from its new shared location.

Right now `main` in lom-define sets up Qt, parses the command line, shows the word and runs `QApplication::exec()` inline. Nothing around it catches an exception that escapes. lom-mkdict is being given the same treatment through `lom::RunReportingUncaughtErrors` from `tools/common/UncaughtErrors.h`. I'll reuse that helper so every tool reports these failures the same way, instead of writing a try/catch by hand here. I'm probably relying on it to print the tool name and the error and then return a failing exit status. That needs a check in the header. My plan is to rename the present body to `Define` inside the anonymous namespace. The namespace then closes after it, and a small `main` passes "lom-define" and a lambda that captures argc and argv by reference.

The WordNet reader is moving out of `tools/define` into `wordnet/`. So the include becomes `wordnet/WordNetDatabase.h`, alongside the other define sources, the tests and the benchmark. The build files still need a look so the new location links into this target. The behaviour of `Define` itself stays as it is: the "--" word handling, `DatabaseFolder`, `ShowWord` and `Present`. A test could throw from inside the wrapped call and check that the message carries the tool name and the exit code is nonzero.